With the Fusion style, a focused push button cannot be told apart from the default button, because both get the same highlighted outline. Keyboard users cannot see which button Enter or Space will press. A focused push button should show a visible focus indicator.

Today the proxy style's drawControl sets up a TShowFocus guard for the option and then hands off to QProxyStyle::drawControl. For CE_PushButton, Fusion marks focus only through the colour of the button's outline. The default button already gets that same outline colour, so when focus sits on another button, or on the default one, nothing on screen shows which button Enter or Space will act on. I could try recolouring the default button's outline instead, but that means getting into Fusion's internal painting. Drawing a standard focus frame inside the button is simpler. It uses subElementRect with SE_PushButtonFocusRect and goes through proxy()->drawPrimitive(PE_FrameFocusRect), so the frame follows whatever the style does.

I only draw the frame after the base drawing, when Option is non-null and State_HasFocus is set. I build the QStyleOptionFocusRect by copying the QStyleOption base part of the option. A separate change records FCreatedActiveControl at TCustomForm::Loaded, which probably affects which button ends up with focus when a form opens. That interaction still needs a look. A test should check two things: the frame is painted for a focused button, and it is absent on an unfocused default button.